Today each fan-out pushes to every viewer's socket with the relay lock held, and each push may wake that socket's writer. A busy socket pays a wake-up per message, and a large room keeps the lock busy with wake-ups. Sockets should pay wake-ups only when their writer is actually idle. The relay lock should be held only for queueing.

At present a socket's writer is a coroutine that, when pop finds nothing, marks itself waiting and suspends until a push returns `wake`. The socket then cancels a wake timer on the strand. Every fan-out in the Relay calls `send` on each viewer under the relay mutex, so the wake-up work happens inside the lock. I am replacing the sleeping coroutine with a chain of write completions that drains the queue and then goes idle. Only the push that finds the writer idle needs to start it. The Relay queues under the lock, collects the senders that report idle, and flushes them after the lock is released, because a flush may write on the calling thread.

The queue logic itself barely changes: `wake` still means the writer has to be started. So in this header I am only fixing the comments on the class, `Pushed::wake` and `pop` so they say "idle, start it" instead of "waiting, wake it". Tests should pin down three things. A push after pop returned none must report `wake`. A second push before the writer runs must not report `wake`. An overflow close still reports `closed`.